When Save follows a picture choice before the decoder has drawn the file, the save waits, and that wait misbehaves in several ways. Keys typed during it are only held back, so they later answer the "Invalid picture" box or run after the save. A window closed during the wait is not handled cleanly. A file the decoder could not draw in time, on a busy machine or because it was killed, is refused as invalid. The wanted behaviour: input during the wait is dropped, and a close ends the save with nothing stored. A picture that runs out of time is stored as chosen and shown once drawn at a later showing.

Today settle() runs one QEventLoop, kept in a single m_settling pointer, with ExcludeUserInputEvents. It has a timer at the decoder's clock limit plus 5000 ms that exits with 1. drawnChoice exits it with 0 and records m_chosenTaken only when the answer carries an image. A timeout resets the choice and shows kInvalidPicture. Input excluded from the loop is only postponed, not discarded. A Return typed during the wait is delivered afterwards and can answer the message box that follows. Only one wait is tracked, so if something reached during the wait starts a second save, that outer loop is overwritten and ended only by its timer. Nothing watches the window, so a close during the save either waits out the clock or runs into a half-destroyed window.

I will run the wait inside a Modal::Wait scope rather than filtering input myself. The header says Modal::Wait drops input and keeps a closed window alive until the save returns, which is exactly what is needed, and it keeps that policy in one place. m_settling becomes a list of loops, innermost last. endWaits() exits all of them, so a nested save waiting for the same answer ends along with the outer one. I will tell apart a real answer from a loop that just woke up by counting answers in m_answers and comparing against a snapshot taken before the wait. I use a ranOut flag set by the timer instead of the exec return code.

To notice a close, I install an event filter on pictureBox->window() while the first wait is active and remove it when the list empties. On a Hide event I call closing(). It is true when the window's Modal::kCloseAsked property is set and the window is no longer visible, meaning the close went through and not merely a minimise or a tab switch. In that case all waits end and settle() returns false, so nothing is stored. The window is captured before the loop, because I must remove the filter from the same object.

For the late case, drawnChoice treats Ending::OutOfClockTime and Ending::Killed as taken. It passes a null image to a new takeChoice, which calls m_view->show(bytes) so the picture is drawn later, instead of showImage. The same applies when settle()'s own timer fires with the choice still pending. So I keep m_choicePath and m_choiceBytes in take(), take them undrawn, bump m_answers, and emit chosen(). If the loop ended with no answer and no timeout, the program is ending or the choice was forgotten, and I return false. Every place that resets m_choice (showStored, forgetChoice) goes through dropChoice(). It clears the kept path and bytes and ends the waits, because a forgotten choice will never answer.

Edge cases: a save nested inside another save must not reinstall or remove the filter early, hence the isEmpty checks. drawnChoice must end the waits before it shows the failure box, so that the box appears after the save has resumed. After a close, the answer may still arrive. That is harmless because settle() checks closing() first.

Tests should pin down several things. Keys typed while the save waits answer nothing, and the invalid box is still answered afterwards. A decoder with short limits that runs out stores the chosen bytes. Alt+S then Down moves on without a leave question. A window closed during the wait is destroyed and stores nothing. The body journal test also needs updating, since a sleeper decoder now means the file is taken rather than refused.